The fixed-format field helpers are named in lowerCamelCase (formatI, formatF, formatE). Many other engine functions, such as SoilLayerSpans and SoftClayCurves, use UpperCamelCase. The helpers, and the internal helpers behind them, should follow the project's UpperCamelCase function naming so the engine reads consistently.

The header declares formatI, formatF and formatE, and its top comment tells readers that a number inside a message is formatI(value, 0). The implementation file has a family of internal helpers: appendAsterisks, appendField, appendDigits, appendI, appendF and appendE. Those are also lowerCamelCase, unlike functions such as SoilLayerSpans and SoftClayCurves. This is a pure rename: field widths, the leading-zero drop, and the asterisk overflow stay exactly as they are. The cleanest approach is to rename everywhere at once rather than keep old-name wrappers, which would only leave two spellings around.

All callers must follow. That includes the error messages in the soil-layer code and the soft-clay curve code, the unit tests, and the header comment. stopWithMessage is renamed to StopWithMessage in the same sweep, and writeValueBlock becomes WriteValueBlock. I still need to search the project for any other users of the old names. The existing FixedFormat tests only need their calls renamed and should pass unchanged with the same expected strings. That is what shows the behaviour did not move.